The "Add output" menu in the router window drops down only as wide as its small header button, so it looks cramped next to the card columns. It also ignores the window's palette and font. The summary line's text and tooltip get reset on every refresh even when nothing changed. The menu should look like part of the window, and refreshing should not keep touching a summary that has not changed.

The AddOutputMenu is built in makeHeader with the addOutput_ button as its parent, and QMenu takes its width from its contents. With short entries it comes out about as narrow as the button. Setting a minimum width of CardColumn::kWidth makes it line up with the cards instead, and I would rather do that than pad the item labels. Because a menu is its own top-level window, it does not inherit the window's palette and font. The menu constructor therefore needs Qt::WA_WindowPropagation so the themed palettes reach it.

In refresh, summary_->setText and setToolTip run every time. I can compute summary(snapshot) once, compare it with the current text, and update the label and tooltip only when the text differs. The tooltip still shows the full line when a narrow window cuts the label short. A picture test should open the menu from addOutputButton() under each palette and save a non-empty image. That needs Button.h in the test file.